The PLU list program test carries the whole harness for running the real program inside its own file. That harness starts the user's session from the program's event loop once the main window shows, guards against a session that never ends, makes the site the working directory, and holds helpers for typing into edits and clicking buttons. Any further test of the real program would have to copy all of it. The harness should be shared so that new program tests can run vrn3 the same way. The PLU list test should keep checking exactly what it checks today.

Today the PLU list program test defines three helper classes in an anonymous namespace. OnMainWindowShown installs an application event filter and, on the first Show event of a MainFrameWindow, queues the session lambda on qApp. SessionGuard is a single-shot QTimer that adds a failure, closes every top-level widget and exits the loop with code 2 if the session has not ended the program in time. InDirectory changes into the site and restores the previous working directory. The fixture, PluListProgramTest, derives from test::GuiTest and owns a TempDir for the site. It also holds StoredPlu, StoredPrice, Click, TypeInto and SavePrice. The test body builds a CProfile on the site's Varnel.ini and a CVrn3App with the database, then asserts that Run() returns 0.

None of this is specific to the PLU list. StoredPlu only reads the document's PLU table, Click and TypeInto work on any named child, and the start-up sequence is just vrn3's own main() run inside a site. Because it all sits in an anonymous namespace in one test file, no other program test can use it. So I will move it into a shared support header under the test namespace. The three classes move unchanged, so the session, guard and directory behaviour stays what it is. A ProgramTest base, derived from GuiTest, will own the site and offer a RunProgram(database) that enters the site, builds the profile and app, and returns the exit code.

I am choosing a base fixture over free functions because the site TempDir and StoredPlu naturally belong to the test instance, and the existing code already works through fixture members. StoredPrice stays in this file for now. It reads PluCol::UnitPrice, which fits this test rather than the general harness, and it calls StoredPlu, which it will now inherit. SavePrice and the typing helpers probably move into the base with StoredPlu, since they serve any test that edits a PLU. I need to check the rest of the header to confirm they land there before removing them here. Otherwise the test body, which still calls StoredPlu, will not compile.

The order inside RunProgram matters. The site's directory has to become current before CProfile and CVrn3App are constructed. The previous directory must be restored when the function returns, even if the program fails. A scope-local InDirectory does both. The session and the guard have to exist before RunProgram is called, because the program's loop starts inside it. So the test keeps declaring test::OnMainWindowShown and test::SessionGuard(120) itself, and the base's comment should say so. Header-defined classes with virtual members are fine across several test files, but the header needs its own includes: QLineEdit, QMdiArea, QMdiSubWindow, QTimer, filesystem, functional and gtest. Then this file can drop them, along with MainFrameWindow, Vrn3App and Profile.

The test file then includes the new header, derives PluListProgramTest from test::ProgramTest, and qualifies the session and guard types with test::. The run collapses to ASSERT_EQ(RunProgram(database), 0). QMessageBox, QPushButton and QTest stay, since the modal answering and the clicks in the body still use them.

No new behaviour needs pinning down. The existing test is the check. It must still pass, with prices 250, 300 and 425 in order, the PLU present before the delete and gone after it, and the delete question captured. If it still passes unchanged after the move, the shared harness runs the program exactly as the local copy did.